The staleness test source draws compiler warnings: the generated parts XML reads and increments the entry counter in one expression, so the title number may not match the id, and a conditional assertion triggers an ambiguous-else warning. It should compile cleanly and produce consistent data.

In partsFile the loop builds each contentpart by concatenating std::to_string(++id) for the id and std::to_string(id) for the title inside a single chain of operator+ calls. The order in which those operands are evaluated is not fixed, so the title could read the counter before or after the increment, and compilers flag it as an unsequenced modification and access. I want one increment per entry and a single string reused for both fields, so I give the loop body braces and hold the number in a local before building the line. This keeps the output format otherwise the same and makes id and title always agree.

In PageAgainstItsDataFile the EXPECT_EQ on months sits as the bare body of if (c.dataTime >= 0). The gtest macro probably expands to its own if/else, which produces the dangling-else warning, so I wrap the body in braces. Behaviour stays the same; the test cases themselves need no change.